A sprite frame that is within a pixel or two of the image side limit breaks sprite loading when sub-pixel copies are enabled. The padded working image and the copies one pixel larger cannot be created at that size, yet loading carries on as if they had been, writing into images that have no pixels. The same happens if memory runs out while the copies are being made. Such a frame should instead load with a warning that it has no room for its sub-pixel copies and be drawn at whole pixels, and it should not be counted against the sub-pixel memory budget.

Right now `CSprite::MakeVariants` returns nothing. It builds a padded copy of the frame, two pixels wider and taller, with a constructor that cannot report failure, and then clears and fills its rows with `memset` and `memcpy`. For frames that are not premultiplied it copies that padded image with `original.Copy` and never checks the result. Each variant, one pixel larger than the frame in both directions, is made with `make_unique<Norv::CImage>(w + 1, h + 1, ...)` and filled straight away. If any of these images is refused, because the frame is at or near the side limit or because memory is short, the loops write through rows of an image that has no pixels.

The cause is that the code assumes images of size w + 2 and w + 1 can always be made when w can. That is false at the edge of the limit. So I want every allocation in this function checked. I will create the padded image empty and call `Create`, check the return value of `Copy`, and create each variant the same way. `MakeVariants` will return a bool. The early exit for `n <= 0` or a frame without pixels returns true, because there is nothing to make and nothing went wrong.

I could instead guard against the side limit before making anything, in `LoadFrame`. But that only covers the size case and not a failed allocation, and it repeats a rule the image class already enforces. Checking the result of each creation covers both. If a variant fails partway through the loop, I clear `variants`, `variantMasks` and `variantFlatMasks` before returning false. That way the frame never keeps a partial set that `VariantIndex` could index past. When `Copy` fails, the variant lists are still empty from the clears at the top, so returning is enough.

In `LoadFrame`, a failed `MakeVariants` leads to `Complain` with a message in the style of the existing "too large for its sub-pixel copies" one: the frame "has no room for its sub-pixel copies (drawn at whole pixels)". Then it returns. I also move `variantBytes += bytes` after the call, so a frame that gets no copies is not charged against the budget and does not crowd out later frames. Any other callers of `MakeVariants` probably need a look, to see whether they should act on the new return value.

A test should load a sprite with sub-pixel copies enabled and a frame whose side is at the image side limit. It should check that loading succeeds, that the warning is raised, that the frame has no variants or variant masks, and that a smaller frame loaded after it still gets its copies under the same budget. A second case with an ordinary frame should confirm that the variants are still made as before.